Every time the line reader refills its buffer, it scans the whole buffer up front to mark where LF, CR and Ctrl-Z bytes fall. That pass costs time in proportion to the buffer size even when much of the buffer is never searched that way, for example when a read-ahead block's lines are mostly found by the buffered loop on its own. The reader should do that marking work only for the parts of the buffer that are actually searched. Lines, line ends and the Ctrl-Z end must come out exactly as today for every capacity, with and without read-ahead.

Today `Fill` calls `MarkStops()` right after each refill, and it runs `MarkLineStops` over all `end_` bytes into `stops_`. `NextStop` then assumes every bit is already valid. It reads two words at a time, `word` and the one after it, using a select rather than a branch. With large buffers or read-ahead blocks, that eager pass is paid in full before the first line is returned. It is also paid for any stretch that the `LineFileBuffered` loop walks through itself and never asks `NextStop` about.

I want to mark lazily, in fixed stretches, from inside `NextStop`. I'll add a `marked_to_` field recording how far the marks are valid. `Fill` resets it to 0 instead of marking, and `SetEndMark` sets it to 1 beside its hand-written words. `MarkStops` takes a start offset that is a multiple of 64. It marks up to a 4 KiB stretch there, capped at `end_`, and advances `marked_to_`. On each pass of its loop, `NextStop` checks whether `(word + 2) * 64` goes past `marked_to_`, because it reads two words. If so, and bytes remain to be marked, it marks from `word * 64`. Marking from the current word rather than from `marked_to_` means a region the outside loop has already passed is skipped entirely, which is the point. When the region is contiguous, overlapping a word already marked is harmless. A stretch of 4 KiB always covers two words, and the end-of-data zero word comes from the last stretch's call to `MarkLineStops`. `NextStop` and `WholeLineEnd` lose `const`, since they now write marks.

The risk is a seam between stretches: a line end just past a boundary, or a two-word read that straddles the end of a stretch. Tests need inputs well over the stretch size. I'll use random inputs of 20,000 bytes or more, with Ctrl-Z bytes replaced so the data isn't cut short. I'll check them against the model at a 65536 capacity, both plain and read-ahead, so that many stretch boundaries fall inside a single buffer.